When one prepared mail is move-assigned onto another, the result does not fully become the moved mail. Its message ID, subject and file come across, but the note saying whether the Message-ID was generated stays as the target had it. That note decides when the intake saves its progress, so a mail can be treated as having its own Message-ID when it does not, or the other way round. A moved prepared mail should carry everything it held, the generated flag included. The files the target held should be cleaned up, and the moved files should stay until the mail is committed or dropped.

PreparedMail's move assignment copies the fields over one by one: to, subject, message_id, body_text, file_path, received_at and the rest. generated_message_id is not among them, so after `target = std::move(moved)` the target keeps its own old flag next to the moved mail's message_id. This goes unnoticed because the other fields look right. Any code that reassigns a prepared mail, for example the intake holding one in a slot and replacing it, would then decide on saving progress from the wrong flag. The fix in the operator is one line that copies generated_message_id next to message_id. It is a bool, so a plain copy is enough.

Going field by field leaves this same gap open for the next field someone adds. Defaulting the operator is not an option, because the hand-written one also has to remove the target's files and take over the moved mail's files. So I keep the hand-written operator and make sure a test pins the behaviour down.

For the test, the prepare lambda inside PreparedMailsDecideAtTheirOwnCommit should become a free helper next to crlf, so a second test can use it. The new test prepares two mails, one with a Message-ID header and one without, and move-assigns the one onto the other. I run it in both directions, because a flag that is always set to one value could pass a single direction by chance. First I assert that the two flags really differ. Then I check that after the move the target has the moved mail's flag, message_id and subject "b".

The files need checking too. Preparing writes the files before any rows exist. After the assignment, files_under("emails") should list exactly one file, the moved mail's file_path once normalised. That proves the target's own file went and the moved one stayed. When the scope ends without a commit, nothing should remain under emails. Doing that check inside the loop makes sure each pass starts clean, so the second direction is not confused by files left over from the first.